The loop player can only sound fixed buffers that the UI thread writes ahead of time, so a continuous tone has to be rendered into a buffer that then repeats. Changing the frequency of such a tone means cross-fading between two buffers, and two frequencies summed during a fade beat and dip in level. I want the player to sound a tone stream that is generated as it plays and loops indefinitely. When one stream follows another that differs only in frequencies and levels, the new one should pick up the tones' phases exactly at the frame heard next, with the levels gliding and no beating or gap.

Today a LoopBuffer is a block of bytes the UI thread fills before play. transition either hands over abruptly or cross-fades, aligning the new buffer's start through continuingFrame on the leader's phase when the sample rates match. For a synthesized tone this means a fixed recording. Worse, a frequency change through a cross-fade sums two sines of different pitch, which beats and leaves an audible dip. What I need is a buffer whose bytes are a window of a ToneStream's next frames, refilled on the audio thread each time the window has been heard, so the tone runs without end.

So LoopBuffer gains an owning stream pointer, and LoopPlayer gains createStream, which sizes the window (StreamWindowFrames by default, never below one frame) in the given encoding and sets position to frames(), so the window counts as heard and is first computed when it sounds. A private rewind resets position and refills from the stream if there is one. It replaces the bare "position = 0" on replay and is called again when a window runs out. On a stream's first start, transition lets it continueFrom the leader's stream at the frame heard next (the leader's frames minus its position, clamped), not at the window already computed ahead. This has to happen before the leader's buffer can be given back. If the leader is the current, non-fading voice, fade is positive and glidesFrom holds, I drop the current voice and install the new one with no cross-fade, as looping, and let its levels glide over the fade. Streams skip continuingFrame, since their phase is handled by the stream itself. Everything on the audio thread must stay noexcept and allocation-free, so fill must not allocate.

A test should play one stream, switch F1 mid-window and check three things. F2's channel should match an unchanged reference sample for sample. F1 should have no step larger than a sine moves in one frame, and it should reach the new level after the glide. A plain buffer following it should still cross-fade normally, and the fills should show zero allocations throughout.